When the sensor is connected but no profiles show up, or some go missing, the CLI gives users nothing to go on. They have to guess whether the receive buffer is too small, the local address is wrong, another program holds the data port, or a firewall is in the way. I want a `doctor` command that runs each of these checks and prints a pass or fail line for each one, with a concrete fix for every failure. It should exit with status 1 when any check fails. It should take `--rate` so the buffer check can be judged against the user's profile rate. Separately, the `stream` summary should report how many profiles were dropped, not only how many were malformed.

Today the command list in the usage error ends at `record`, and `stream` prints a summary line of the form "profiles/s, points/profile, malformed, (received)". Nothing tells the user why profiles fail to arrive. Nothing separates profiles lost in the socket from datagrams that arrived but did not decode. The library now asks for a 4 MiB receive buffer on the data socket. Its comment says the default buffer holds only some 25 type 19 profiles and that the platform may grant less. That makes loss a real question worth surfacing.

For `stream` I add a dropped count between "malformed" and "(received)", keeping the two-space separators so the summary stays a single parseable line. The existing stream test sends one profile every 3 ms. With the large buffer it should drop nothing, so I pin dropped at 0 with that rationale in the failure message. The received and malformed expectations stay as they are. I would rather keep drops as their own counter than fold them into malformed. They have different causes and different fixes.

`doctor` runs five checks in a fixed order: receive buffer, local address, data port, firewall, profiles. I print one line per check, prefixed "ok    " or "FAIL  " so the names line up, followed by "name: detail". Every failure ends in "; fix: …". On failure, stderr gets a single line, "vorexctl: N of 5 checks failed", and the exit status is 1. On success the status is 0. I considered folding these checks into `stream` as warnings. A dedicated command is clearer: it can fail loudly, and it runs each check even when earlier ones fail. The profiles check's fix says "see the checks above" for exactly that reason. `doctor` also joins the usage error's command list so the no-argument error stays accurate.

The data port check should say "UDP port 50020 is free" when it is. When the port is taken it should name the holder by pid and process name, and explain that profiles reach only one of the two programs. Finding the owning process is platform-specific, and that part needs a careful look. In the test the holder is the test process itself, so the expected text is `getpid()` and the process name "cli_commands". The buffer check compares what the socket was actually granted with the `--rate` given. The failure line includes "at N profiles/s" just before its fix, which makes an absurd rate like 1,000,000 a reliable way to force a failure. The profiles check waits 1 s after connecting. On success it reports the type that arrived, for example "a profile of type 19 arrived".

Edge cases I care about follow from this. If nothing streams, the profile check must fail with its fix rather than hang. A held port must be detected even when the holder set reuse-address, which is why the test binds with `set_reuse_address` first. The local address and firewall checks should still pass on loopback while the other three fail. Otherwise the three-of-five count would be fragile.

For the tests, the sound-setup case starts the simulated sensor with a sender every 5 ms. It checks five lines, each beginning with "ok    " plus its name, and the exact data port and profiles lines. The failure case holds port 50020 and passes `--rate 1000000` with no stream. It checks status 1, the exact stderr line, the receive-buffer prefix and rate phrase, the full data-port and profiles failure texts, and "ok" for the local address and firewall lines.